When a TKPulsante's click handler closes the form or otherwise deletes the button, releasing the mouse crashes the application. The button then goes on touching itself after the handler returns. A click handler that destroys its own button should work without crashing.

Right now mouseReleaseEvent clears m_mouseGiu and calls Click() if the release point lies inside the widget. After that it checks isVisible() and calls repaint(). If the handler run by Click() deletes the button, both isVisible() and repaint() run on a freed object. The isVisible() check was probably meant to cover a form being hidden, but it can't catch deletion, because it is itself a call on the dead object. So before calling Click() I take a QPointer to this, and afterwards I repaint only if that pointer is still non-null. A QPointer is cleared when its QObject is destroyed, so this is the only dependable signal here.

With this change a button that is hidden but still alive gets repainted. That should be harmless. TKLabel's release handler has the same hazard and needs the same guard. A test should attach a handler that deletes the button, send a release inside it, and check that the handler runs once and the QPointer ends up null, with no crash.